Purging old visits runs slowly because each large delete transaction journals tens of thousands of pages, and those journal writes go to disk in many small pieces. The purge should write its journal in far fewer, larger writes. A power cut or failed write mid-purge must still leave the database recoverable.

Today `DBManager::PurgeVisits` opens its connection through `MappedReadVfs`, which is aimed at reads. For a purge, the cost that matters is journalling, since every transaction journals tens of thousands of pages. `OpenConnection` takes a single layer name, so I am switching the purge connection to `BufferedJournalVfs`. That layer gathers journal records into a 64 KB buffer and writes them out together, staying under the 128 KB the default layer refuses. Whether `MappedReadVfs` is still used anywhere else needs a look. If nothing uses it, it can probably go.

Buffering is only acceptable if the journal reaches disk before the database file changes. The layer therefore also wraps the database file and flushes that database's open journal before any write to it. A failed flush keeps the buffer, because the engine already counts those records as journalled. Read-write connections also need `synchronous = EXTRA` so the folder is synced after the journal is deleted. A test should use a disk-watching layer to check two things. First, no database write comes before its journal data. Second, a failed write or a process ending mid-purge leaves an intact database with the committed transactions reported.